When the program writes a CSV export, a TLM report or a screenshot, the status line at the bottom of the main window shows the file's path followed by the outcome, such as "has been written" or "could not be written: …". With a deep folder the text runs past the right edge, so the outcome, which is the part that matters, is hidden. I want the outcome always visible: the path shortened with an ellipsis where needed, and the full text still available, for example on hover.

Today `text4_` is a plain `QLineEdit`. `setStatusText` sets the text and moves the cursor to position 0, so the start of a long path shows and everything after the box's width is lost, outcome included. The export code makes it worse for any later fix: `writeExport` and `onScreenshot` glue the path and outcome into one string, so nothing downstream can tell which part must survive. I will have `writeExport` return only the outcome and add a `setStatusText(path, outcome)` overload. It passes the joined text and the outcome length to a status-line widget, which elides inside the path and keeps the tail whole. Plain `setStatusText(text)` stays for messages with no path.

Qt's own eliding modes don't fit. Right-eliding loses the outcome, left-eliding loses the start of the path, and middle-eliding can cut into the outcome. So I want an elide that keeps a given tail. If the outcome alone is wider than the room, the rest is elided with it and the result must still fit. The widget's `text()` will then be the shortened form. Anything that reads the status back needs the full text instead, so I add `statusText()`. `readSelection` builds on `text4_->text()` and has to switch to it, and the test helper that reads "Text4" does too. The widget should probably set the full text as its tooltip and re-elide when it is resized. Because `text4_` changes type, the initializer list shared with `text2_` needs a cast to `QLineEdit*`. Separately, I tie the scrolling of `list1_` and `list2_` together.

The test should write into a deep temporary folder, once successfully and once blocked by a file in the path. It should check that `statusText()` and the tooltip equal path plus outcome, and that the shown text ends with the outcome. The shown text must also contain an ellipsis, start like the temp path and fit the widget's width. Direct checks on the eliding function should confirm that a short text stays whole and that an outcome wider than the room still fits.